In the data-sharing demo (TFrmShared), the window can be shrunk until the right detail chart's x labels run into each other and the two detail charts are squeezed below the overview. None of the three charts lets the user save its figure. The window should stop at a usable minimum size, and each chart's popup menu should save that chart as SVG, PDF or PNG, the way the other demos are getting it.

Today the constructor sets a client size of 749 by 640 and no lower bound. A user can therefore drag the window small enough that DAdive3's x labels overlap and the detail charts lose their height under the overview. I give the form a minimum of 610 wide and 430 high through SetConstraints, with zero for the maximums so the window can still grow freely. A comment records which chart drives each bound. A test should check that the window stops at 610 by 430, that nothing is cut, and that each chart's scale texts stay apart and inside the chart.

For saving, I reuse the AddFigureItem helper the other demos use, rather than building menus by hand. Its shape is AddFigureItem(form, chart, dialog). One TSaveDialog is shared, with one item per chart: SaveFigure1, SaveFigure2 and SaveFigure3 for DAdive1, DAdive2 and DAdive3. The header needs the dialogs and menus includes and the new members. The three charts probably differ in size, so the test can tell which chart an item saved by checking that the PNG's width and height match that chart.